Call sites across the installer print console messages through a general routine that takes two bare integer flags, and every one of them passes 0 first and 0 or 1 second. Whether a line goes to normal or error output can only be learned by decoding those numbers, which makes the call sites hard to read and easy to get wrong. I want every message to state plainly which stream it uses. The text and the chosen stream of each message must stay exactly as they are. Header includes should also follow a consistent order.

Today this file routes all its output through `display` and `display_fmt`, passing `(0, 0)` or `(0, 1)` each time. Judging by the messages, the second flag picks the stream. Ordinary progress goes with 1 set to 0: the per-file path in `write_file`, "\nExtracting...\n", "Rollback successful.\n". Errors go with it set to 1: failed opens, the signal notice in `stopped_by_signal`, the flush failures. The first flag is 0 at every call I am touching, so it carries no information at these sites. A reader has to remember what the integers mean, and a swapped pair compiles silently.

I plan to use four named entry points: `display_out`, `display_err`, `display_out_fmt` and `display_err_fmt`, each with the stream fixed by its name. I still need to check in console/display.h that these exist and that they pin the first flag to 0. If they don't, the conversion would quietly change behaviour. One alternative is to add an enum for the stream argument and keep the two-flag signature. That still leaves the meaningless leading 0 at every site, and call sites would stay longer. Named wrappers also make grepping for error output trivial.

The conversion has to be purely mechanical. Each (0, 1) becomes the err variant and each (0, 0) the out variant, including cases that look odd. In `roll_back_file`, "Rollback succeeded for file %s.\n" goes to the error stream when a created file is unlinked, but to normal output when a backup is copied back. That asymmetry is a separate question, so I will keep each branch on its current stream and not fold it into this change. Format strings and arguments stay byte-for-byte identical, including leading and trailing newlines. The `// one log write a file` comment stays too. Some wrapped calls will reflow: the "unable to copy back original" call now fits on one line, while the "unable to remove created file" call still wraps with new indentation.

The same pattern repeats in the sibling files: the installation driver (`features_fit`, `signal_taken`, `rolled_back`, `commit`), the uninstall checks (`pre_checks`, `not_installed_skip`, `continue_forced`, `missing_saved_copy`) and the script runner (`write_script`, `check_executable`, `run_script`). They should move together, so the old two-flag calls don't linger in some files. In `check_executable`, `display(path, 0, 1)` passes a runtime string rather than a literal, so `display_err` must accept an arbitrary `const char *`. If it is a format routine, that would be a problem, so I'll confirm. Across the remaining tree, every leftover call to the old routine with explicit flags still needs a search.

While I'm in the include blocks, "state/state.h" sits out of alphabetical order, ahead of the payload headers. I'll move it to its alphabetical place in each file, after "product/…" or, where no product header is included, after "payload/…". This should be harmless as long as no header depends on state.h being included first. A clean build of each file settles that.

For tests, I want a stream check on representative messages rather than a compile-only check. Capture stdout and stderr separately and confirm the following. "\nExtracting...\n" and each written path still land on stdout. A failed open's "Error opening …" lands on stderr. Both rollback-success branches keep their current, differing streams. The failure count message "%d files failed rollback.\n" goes to stderr with the count formatted. Running any existing end-to-end install and rollback scenario and diffing the combined output before and after should show no change at all.